The wireless-data window keeps no lasting record of what happens to the fleet: status answers, collections and the gaps in them are lost once the window closes. Record them in the same journal the scheduled collector keeps in this folder, so the program and the collector share one history. If the journal cannot be used, say so once and let the window carry on working.

Today managewirelessdata owns a ManageSerialPort link, a FleetSession and a FleetModel, but no journal, so nothing the session sees is written to a journal. The collector keeps a FleetJournal beside config.ini and attaches it to its session with setJournal and the health thresholds. The window should do the same with the same file, so both write to one place. I keep the FleetJournal as a plain value member next to the session pointer, with its path stored as a QString, and add const accessors for the journal and its path. Those accessors probably help tests and anything that later wants to read the history.

The constructor opens the journal at the folder of FileLocations::current().config(), using defaultFileName(). On success it attaches the journal to the session with health::loadThresholds(). On failure it shows errorText() once in m_runSummary, and the window still works. Order matters at teardown. m_session is a QObject child and is only deleted after the destructor body has run and the members, m_journal among them, are gone. So the destructor has to call setJournal(nullptr, {}) explicitly. A test should open a journal, run a collection, and check lastCollection and statusHistory.